When a dispersion path is generated for a cubic model that is face-centred, the generator returns the simple-cubic route: Gamma, X, M, Gamma, R, X, M, R. That is the wrong Brillouin zone for an F-centred lattice. For rocksalt-type structures the plotted bands then miss W, K, L and U and pass through points that mean nothing there.

A face-centred cubic model should get the face-centred cubic path, which has 12 points and keeps its point kinds and labels. The coordinates must be in the reciprocal basis of the conventional cell the model holds, so that they match the cell the user actually sees. The fallback path used when a configured path is cleared should follow the same rule.

The generator seems to choose the path from the crystal system alone. A cubic model therefore always gets the simple-cubic sequence, with X at (0, 0.5, 0), M at (0.5, 0.5, 0) and R at (0.5, 0.5, 0.5). The model in `PathOfACubicModelWithKindsAndLabels` is F-centred, so that sequence is the wrong zone for it. The lattice centring has to be part of choosing the path, not just the cubic axes.

For an F-centred cell I want the usual face-centred route: Gamma–X–W–K–Gamma–L–U–W–L–K, then a break, then U–X. One option is to write the points in the primitive cell's reciprocal basis, where the textbook fractions live. I won't do that, because the model holds the conventional cell, and a point is only meaningful against the cell it is read in. In the conventional reciprocal basis the points become X (0, 1, 0), W (0.5, 1, 0), K (0.75, 0.75, 0), L (0.5, 0.5, 0.5) and U (0.25, 1, 0.25). The expectation will say this in a comment. The point kinds must carry the break properly. In the existing output a segment probably starts with kind 2, continues with 4 and ends with 3. So K closes the first run with kind 3, U opens the last segment with kind 2, and X ends it with kind 3. I still need to check how the kinds are defined to confirm this reading.

The path grows from 8 to 12 points, and several expectations follow from that. `GetPoint(12)` must return E_INVALIDARG, and the error text must contain "no point 12". `GetPointKind(12)` must be refused and must leave the kind at 0. Index −1 for labels is still refused. The null-pointer checks are unchanged. In `ConfiguredPathServesEveryScopeUntilCleared`, clearing the configured path with `SetPath({})` falls back to the generated path, so the expected size there becomes 12. I should also look at whether other centrings, such as body-centred cubic, reach the same code and whether they need their own path. This test is only about F.

The tests should fix the whole described path, meaning labels, coordinates and kinds in order, so that any slip in basis or ordering shows up. They should also keep the bounds checks at exactly the new point count. The operation log should still show a single `GetPath(scope)` call.